When the sticky-notes view is laid out, the share/save pop-up only has its frame updated. Its close, save and share buttons are never placed to fit the pop-up's current height, so they can end up out of place. Each layout pass should position those buttons correctly, from bottom to top, with no share button when sharing is unavailable.

Today viewDidLayoutSubviews sets m_popupView's frame whenever the pop-up exists. The frame is anchored near the card's bottom-right and is 45 wide by m_popupHeight->constant() tall. Nothing else runs, so the buttons inside keep whatever placement they had before, even when the height constraint changes. I want the buttons placed by their constraints for the current height, in the same spot that sets the frame. So I wrap the pop-up branch in braces and call a new layoutShareSavePopUp() right after setFrame. Keeping this inside the existing m_popupView check means nothing runs before addShareSavePop has built the view.

The header needs members for the close, save and share buttons, plus accessors so tests can read them. The share button is probably null when sharing is off. The layout helper has to handle that case, and I still need to confirm it in addShareSavePop. A test should open the pop-up, change the height and lay out again. It should then check the buttons are stacked bottom to top inside the pop-up's bounds, and that there is no share button without sharing.